Parsing a large project does not use the available threads well. Files are handed to workers in discovery order, so a few big files near the end of a root can leave one thread parsing while the others sit idle. The result also holds every file's import list until the run ends, each carrying whatever spare capacity was left from building it. I want the parse to finish sooner on trees with a mix of file sizes and use less memory for the held records. The output must not change: records stay in discovery order, the same for any pool size.

Right now parse_all collects pointers to every discovered file into `files`, sizes `parsed` to match, and runs a plain tbb::parallel_for over a blocked_range of indices. Each chunk parses its own contiguous run of files, in discovery order (path order within a root). TBB decides the split, so a large file can land late in some range and keep one thread busy after the rest have finished. Discovery now records each file's size, taken with fstatat during the walk, so the parse can use it.

I want the biggest files to start first. A full sort by size would work, but I only need rough ordering. So I bucket files by std::bit_width of their size into 65 classes and concatenate the buckets from the largest down. Files within a factor of two keep discovery order, and no comparison sort is needed. To make that order actually hold, I can't let parallel_for split the index range its own way. Instead I start min(files.size(), max_concurrency) workers through a blocked_range with grain 1 and simple_partitioner. Each worker pulls the next index from a shared relaxed atomic counter and writes into `parsed[i]`, so every record still lands in its own file's slot. Relaxed ordering is enough because the slots are disjoint and parallel_for joins before anything reads them. A file whose stat failed has size 0 and goes in the smallest class, and its read fails later anyway. With zero files, workers is 0 and the range is empty, so nothing runs.

For memory, after a successful extract I call shrink_to_fit on `out.imports`. That costs one move of the items, and those records are held until the end of the run. Progress events are still emitted afterwards in slot order, so callers see no difference.

The test needs files spread across several size classes so that parse order differs a lot from discovery order. It should check that one worker and many give identical records, each in its own slot, and that files parsed after the huge one on the same thread still come out right. The discovery test should also check that each file's recorded size matches what was written.